The CLI test harness can still inject settings into the program under test: environment entries on POSIX, and a data-directory value written to the user's registry on Windows. The tests should no longer depend on this, so the harness should drop it and stop touching the per-user registry.

Today `runCli` takes a list of "NAME=value" strings. On POSIX the forked child `putenv`s each one before it redirects its streams, which only works because the test program is single-threaded. Windows ignores the list. Instead, `setSuiteDataDir` writes `DIR_ME` under the suite's key in HKEY_CURRENT_USER, refusing when either the R-ZORVEL or plain ZORVEL key already has one. `removeSuiteSettings` then deletes that whole key tree. That means two platform paths, an unused parameter on Windows, and tests that change the developer's real registry. I remove both the parameter and the two helpers rather than keep them unused. Without them the harness has no state to leak, and `runCli` reads the same on both platforms.

With `env` gone, `Hostile` becomes the third parameter, so every call site needs a look. Calls that passed `{}` for env before a `Hostile` would otherwise bind wrongly or fail to compile. On POSIX, `<cstdlib>` was probably only there for `putenv` and can go, but I should confirm that first. Any test that called the registry helpers has to go or be rewritten without them. The existing tests should then still build and pass, and no test should write anything under HKEY_CURRENT_USER.